The map (cairn_map) is slow on a large store. Every read behind it runs one after another on the caller's connection: project overviews and links, the chats and their idea counts, the shares, the shared-into counts, the catch-up counts, and the proposed and global counts. Other screens already read a large store on several connections at once. The map should do the same, so it comes back sooner. The result must not change: it should still be the map of a single moment, even while commits land during the reads, and it should match what a single connection reads.

Today build_cairn_map does everything on the one connection it gets. It prepares kChatNodes and lists the project overviews, then collects the chats and reads chat_idea_counts. After filtering chats and projects it queries kSharedIntoCounts. If that query fails, it falls back to list_shared_into per project. It then reads project links and kShareEdges, recomputes the project groups, and finishes with the catch-up counts and the proposed and global counts. The reads do not depend on each other; only the filtering afterwards combines them. So the work can run in parallel, but nothing runs it that way now. cairn_map just passes build_cairn_map to answer_from_cairn.

I want to split the reads into a few groups of about equal cost and run them on separate reader connections. According to the bench notes, on the large generated store (50,000 memories, 10,000 chats, 263 projects) after a commit the costs are roughly: project overviews about 150 M instructions, chats with their idea counts 220 M, and shares with catch-up counts 270 M. That gives three shares. The first takes the overviews, the links and the two counts. The second takes the chats and the idea counts. The third takes the shared-into counts, the share edges and the catch-up counts. Each share writes only its own fields of one struct of results, so the threads never touch the same data. The filtering and assembly then stay as they are, but read from that struct.

Parallel reads are only correct if every connection sees the same snapshot. Otherwise a commit between two reads could leave, for example, a share pointing at a chat that the chat read never returned. The reader pool already opens helper connections inside transactions that begin together, but only inside answer(), which also caches the answer by name and version. The map also writes, because it rebuilds the project groups, and that rebuild needs a connection with no open transaction. So I will not push the map through answer(). Instead I will pull the spreading out of answer() into a shared helper and add a variant on the pool that spreads the work without caching anything. cairn_map will call it with kScanParts inside the build it already hands to answer_from_cairn. The reads then go to `readers`, and recompute_project_groups stays on `conn`. build_cairn_map therefore takes a span of readers, and the header comment and declaration need updating to match.

The pool may hand back fewer connections than three, so the thread count is the smaller of the connection count and the number of shares. Thread i runs shares i, i+threads, and so on, in turn on its own connection. With a single connection, which is what tests pass as `conn` alone, all three shares run in order on it, statement by statement as before. A failure to read the shared-into counts must stay non-fatal: it leaves the optional empty, and the per-project fallback runs on readers.front(). That connection sits inside the same snapshot, which keeps the result consistent. Any other error in a share probably propagates through side_by_side and fails the whole map, as a failed read does today.

Anything else that calls build_cairn_map needs the new argument. In most places passing the connection itself as the only reader should be enough, but each caller still needs a look.

The test should set up projects, chats, memories, shares and a link, and build the map under both filters on a single connection. It should then read the map on several connections that began together while commits land. Those commits should touch every part: memory statuses and scopes, a new share, chat titles, hidden and asked marks, a new chat, and a project rename with a privacy change. The spread map must equal the map from before the commits. After the commits, a fresh spread read must match a fresh single-connection read.